Constructing a VRML writer is costly even for tiny scenes. Every construction formats the sphere-radius text for all run lengths below the caching limit, 4096 values, and then never uses most of them. A real graph usually has only a handful of distinct reference counts per node, and small inputs or repeated runs (tests, fuzzing) pay this startup cost every time. I want writer setup to stay cheap. Only the radius texts a scene actually needs should be formatted, each only once. The output must be byte-for-byte what it is today.

Right now the VrmlWriter constructor calls cacheSphereRadii. That function reserves kCachedRadii entries and formats sphereRadius(count, nodeRadius_) with writeFixed for every count from 0 to 4095. writeSphereRadius is const. For counts in range it copies the cached string, and for anything else it formats directly. So the whole table is built up front, whatever the scene contains. Most graphs touch only a few run lengths, so nearly all of that formatting is wasted, and it happens on every writer construction.

My plan is to fill the cache lazily inside writeSphereRadius. A count that is negative or at least kCachedRadii still goes straight to writeFixed. For a count in range, I grow sphereRadii_ to count + 1 if it is too short. An empty string then means "not yet written". On first use I format into a local digits buffer and store the result, and after that I just put the cached text. Formatting never yields an empty string, so using empty as the sentinel is sound and needs no separate flag vector. Growing with resize and not reserving all 4096 up front keeps memory in proportion to the largest count seen. A map would also work, but a vector indexed by count keeps the lookup as cheap as today's.

This means writeSphereRadius can no longer be const, so the header declaration changes. cacheSphereRadii goes away, the constructor body becomes empty, and the comment on sphereRadii_ should say that entries are empty until written. The comment on kCachedRadii should also say that caching now happens when a text is first written. Callers such as writeSphereEnd probably aren't const, but I should check that none of them are const member functions that would stop compiling.

A test should check that the output is identical to the eager version for counts at the edges: 0, a count reached for the first time, a count seen again, 4095 and 4096. It should also check counts that arrive out of order, so that a later small count lands in a slot already created by the resize. Negative counts should still be formatted directly, without indexing the vector.